Screen readers announce several buttons on the main window by their sign captions, so "X" is read for the button that closes the window. These buttons, along with the Minimise button and the two buttons that add or remove selected files from the chosen list, should be read out by what they do. Their visible captions stay the same. Separately, some captions run under a control that sits over their right end, as "Add Selection" does over "Multi File Selection". The width a caption can actually use needs to be known.

Today AccessibleName strips access-key marks from a non-empty caption and returns that. When the caption is empty it falls back to the role, or to the control's name. It already special-cases a few controls, such as txtExtExt on frmExt and Text1 on Form1. So frmMain's KewlButtons1, 2, 4 and 5, which are captioned with signs, are announced as the sign itself. I am adding a frmMain block ahead of the caption branch that names them Close, Minimise, and the add-to and remove-from chosen list actions. I am keying on window and control name, the same way the existing exceptions do, rather than mapping sign characters. Mapping the characters could misname some other control that happens to use the same glyph. The header comment needs updating to mention this, and a test should pin each of the four names.

For caption room, I start from the control's width. I then narrow it to the left edge of any other control that overlaps its rows and begins strictly inside that span. I skip the control itself and anything with zero or negative size. Visibility in the current mode is deliberately ignored. Tests should cover the "Multi File Selection" case, a neighbour that touches only at the edge, and a control with no neighbours, which keeps its full width.